The window and input tests read heavier than the code they check. Long header comments repeat what the tests already say, a one-use helper drains the queue, and the key table and cursor checks list more cases than they need. Please tighten the file so each test states its point briefly and still pins the same behaviour: scancode mapping, printable-only typed text, pointer-move merging (including in a full queue), headless services, and the message box fallback. Also cover one gap: asking the headless device to save a screenshot into a folder that does not exist should fail.

Right now the file opens with a two-line summary and puts a paragraph-long comment over almost every test. A `Drain` helper in the anonymous namespace turns a `MESSAGEQUEUE` into a string of kind, X, Y and char, and only the text-and-pointer test uses it. That test drains twice: once after `QueueText`, once after seven hand-built messages in a `sent` array. The headless test loops over all four cursor shapes. The key table has twenty rows, several of them letters that prove nothing new. The same tightening is happening in the DDS, texture/font and board-drawing tests, the first two of which now share a DDS file builder, so this file should follow suit.

I'm cutting each comment down to one line that names the claim. The `__lsan_default_suppressions` note keeps its reason, the D-Bus buffer that is never freed, and drops the clause about the sanitizer. For the queue I'm removing `Drain` and building one string inline after a single drain. The trick that keeps this short is to push each message with `queue.Count()` as its X and 13 as its char, so the X values show where merging happened. After six typed characters, the first move gets X 6 and the second merges into it as 7. The button stays at 7. The next two moves merge to 9, the char sits at 9, and the last move is 10. So the expected tail is "1:7,13 2:7,13 1:9,13 4:9,13 1:10,13". Dropping Y from the string costs nothing, because every pushed Y is 0 and typed characters carry none.

I considered keeping `Drain` and just shortening comments, but the helper exists for one call site. Folding the two drains into one also checks that typed text and later messages keep their relative order. The ring-wrap warm-up loop becomes a single expression per pass. It pushes a `MessageChar` made with no further arguments and pops it, which should be enough to move the ring's start forward before the fill-to-full part. The checks for a full queue that still merges moves stay as they are.

For keys, I'm dropping the D, W and X rows and adding Z (scancode 29, key 0x5a). One letter at each end of the alphabet covers the range, alongside A. The five typing keys, digits, arrows, function keys, shift, 0 and 511 stay. In the headless test, the full cursor loop and the initial-arrow check go. What remains is setting `CursorHelp` and reading it back, then checking that an unknown number falls back to `CursorArrow`. That still shows both that a shape sticks and that a bad one is refused. The blank separator lines inside that test go too.

The new check is `device.SaveScreenshot("no such folder/shot.png")` returning false on the headless device. Nothing else in the file touches screenshots, and a missing folder is the failure a caller is most likely to hit. Since this leans on more of the device's interface, I'm including "platform/device.h" directly instead of relying on the window header to bring it in, as it probably does now. The pixel check past the right edge becomes `!device.Pixel(640, 0)` so it fits on one line.

What the tests must still pin down: the scancode-to-key and typing-char mapping, with out-of-range codes giving zero. Only printable ASCII survives `QueueText`. A run of pointer moves merges into its latest before any other message. The headless services still work: HoldKey ignores numbers outside the snapshot, the message box goes to standard error, and Clear/Present keep the picture. Now the screenshot refusal joins them. The windowed message-box test keeps its body, with only its comment shortened.